The hand-input tests for zooming and for the camera-frame overlay are harder to read than they should be, and they check more than their names promise. The zoom test repeats the same loops, keeps restating that the camera looks at the origin, and adds a last position check that the distance checks already cover. The overlay test hides its expected pixel offsets inside a nested conditional and requires push and pop calls to balance, when what matters is that modelview is the current matrix mode again. I want both tests to state their intent plainly and still cover wheel and page keys.

The zoom test starts from the default pose, ten units from the origin. It sends a wheel-up (button 3) and expects z to be 8. Then it sends two Page Up presses, drags, and checks that the eye distance is 5.12. After that it runs three hand-written loops: twenty wheel-ups, eight Page Downs, twenty wheel-downs. These check the clamp at 2 and at 50, and that no notch past a limit counts. A looksAtOrigin lambda is checked twice along the way. At the end, after the reset loop, it also checks that z is 8.

The name says the test is about zoom distance, limits and the orbit centre. The direction checks belong with the orbit tests, not here. The drag check already shows that the centre holds, because the distance after the drag is 5.12. The final z check adds nothing. Each pass through the reset loop already checks that one notch in moves the eye by two units. So I'll drop those checks. I'll replace the three loops with a small notches(count, button) lambda that clicks a wheel button count times. That makes each step one line, and the comment near the top can say that a notch is a factor of 1.25.

I still want both input paths covered. Once the loops are wheel clicks, I'll make the first notch a Page Up, and the Page Down inside the reset loop stays. The page-key test does not get weaker: the first zoom checks that a page key holds the animation and gives z of 8, and each reset pass checks that a page key gives a two-unit step. Button 3 is in, button 4 is out, and the clamp checks now run on the wheel. One edge case still works: eight wheel-outs from distance 2 land exactly on 10 only if clicks past the lower limit were not counted, so that message keeps its meaning.

In the overlay test, the expected pixel position of each raster line comes from a nested ternary on line and axis. That is hard to check against the comment "8 pixels in, baselines 21 and 7". A small pixels table, {{8, 21}, {8, 7}}, indexed from zero, reads straight from the comment. The loop then looks up rasters[line + 1], because raster 0 is the caption's. The floor-based conversion from clip space and the view size stay as they are.

The glPushMatrix/glPopMatrix count check ties the test to how the overlay saves its matrices, not to what it leaves behind. The overlay code may probably set up its projection differently, so a balanced count is not the contract I want. What a caller relies on is that the last glMatrixMode call selects GL_MODELVIEW. That check is already there, so I'll keep it and update the comment to say so. Whether the drawing code still pushes and pops needs a look, but the test should not depend on it.

After the edit, the tests should still pin down the following. A page key stops the animation and scales the distance by 1.25. A drag after a zoom keeps the same distance. The wheel clamps at 2 and 50 without storing clicks past a limit. Each reset path brings the distance back to ten. For the overlay, the exact pixel offsets at three window shapes, the number of raster calls, and modelview being current at the end.